Saving a scene writes every selection set exactly as it is held in the view state, including nodes that have since been deleted or that belonged to a scene loaded earlier. Those entries can leave the saved file with names of nodes that are no longer there, or make the save misbehave. Each set should list only the nodes that are live in the scene being saved, with a count that matches. I also want a check that the background loader builds a scene from a file and reports how many objects it read.

Today WriteSelections takes no scene. It walks g_SceneViewState.selectionSets, writes set.nodes.size() as the count, and calls GetName() on every stored pointer. The sets are global and outlive both single nodes and whole scenes. After a delete, or after one scene is closed and another opened, a set can still hold pointers to freed nodes, and writing them reads memory that no longer belongs to a node. The count written can also disagree with the names a loader could resolve.

One option is to strip pointers from the sets wherever nodes or scenes are destroyed. That would mean finding every deletion path, and missing one brings the bug back. Filtering when the file is written is local. Scene::ContainsOpaque and ContainsTransparent only compare pointers and never dereference them, so asking whether a pointer belongs to the scene is fine even for a stale node. WriteRenderObjects already has a lambda that does this test, and WriteNodeLine repeats it for parents. I'll make it one free InScene helper used by all three, and pass the scene into WriteSelections. There, each set is collected into a live list first, so the count and the names agree. A set with no live nodes is still written, with a count of 0.

While touching the loader test, I see LoadNode is forward-declared as a class. The test fills request.name and request.folder directly, which suggests it is a struct, so the declaration should say struct to avoid the mismatch. The tests should pin down three things. First, a file naming "Sun" and the missing "Nobody" in one set saves back as a count of 1 followed by "Sun". Second, after that scene is deleted, a fresh Scene(nullptr) still writes the set, but with 0 nodes. Third, AsyncLoader::CreateScene on the mixed file yields a scene, reports 8 objects counted and 8 read, and can find "Sun".